In overwrite mode with backups chosen, the backup copy is made on its own, at the moment a page's output path is looked up, before the page is even rewritten. A crash or a later failure can leave a fresh backup next to an untouched page, or a half-finished run. Backups should instead be made as part of writing the page, in a way that leaves every page either as it was or protected with its backup in place.

Right now the placement class does two jobs. GetOutputPath works out the output path for the storage mode, and in Overwrite mode with makeBackups set it also calls makeBackup. That function copies the source to name plus kBackupSuffix, refuses a read-only old backup, and reports failures itself through the RunReporter, showing kBackupReadOnly or an unknown-error message and then returning false, so that GetOutputPath returns an empty path. So path computation has file writes and user messages tangled into it. I want the run to hand pages to a committer that writes new files beside their targets, flushes them, and then moves backups and pages into place. For that, the committer needs the backup path as plain data and must own the copy and its error reporting.

So I'll drop the reporter from the constructor and remove makeBackup. All three mode branches move into one const placed function that returns the collapsed path. GetOutputPath becomes placed plus MakeFolders. outputPathOf computes the same path on a copy of the entry without touching disk, which suits checking copy targets before anything is written. backupPathOf gives the backup location for an output, or an empty string when none is made. The read-only rule for an old backup and the messages now live elsewhere, and the committer still needs to honour that rule. ProtectionRun constructs the placement without the reporter. Tests should pin down that outputPathOf matches GetOutputPath, leaves the entry unchanged and creates no folders, and that backupPathOf is empty unless the mode is Overwrite with backups on.